I/O errors are raised with one flat message string, such as "Cannot open PATH: reason". Callers get only that string and cannot tell the action, the path and the reason apart. The error types should carry these three facts separately, so callers can report or handle each one.

In this Windows platform file, ThrowSystem joins its three inputs into a single string, what + " " + path + ": " + SystemErrorText(error), and hands that to EInOutError. The shared ThrowIo builds the same joined string, and so do the other throw sites in the held-entry and trash code. Once the exception exists, the action, path and system reason are fused in one string. The error header is moving from find/ to base/, and EInOutError is gaining a constructor that takes the three parts. Here I pass them through unchanged, so the formatting lives in one place instead of being repeated at each throw. I also replace the include of the broad platform/platform.h with the narrower console, files, heap and process headers this file uses, which is probably part of splitting that header up.

Every other throw site has to move to the three-part form as well. The moved-and-replaced message becomes a named factory, and ELinkInPath takes the path and an is-link flag. A test should check that the rendered message still reads "what path: reason" as before, and that the separate facts come back intact from a thrown error.